A chart's Auto Pilot settings in a workspace file are kept only as a raw, opaque block. Today the chart saves that block back byte for byte and never lets the series' Auto Pilot strategy read or write it. Edits made to a strategy are therefore lost on save. When a strategy is bound, the saved workspace should reflect the strategy's current state. Charts without a strategy should still round-trip their block unchanged.

Right now CChart::Serialize on the write side always emits kAutoPilotTag, then m_autoPilotFields, then kAutoPilotEndTag. On the read side, once version reaches kAutoPilotVersion, it skips the tag and reads a number of field bytes that depends on kAutoPilotProfitVersion. The block only passes through the chart, so any engine attached to the series never sees its own settings. I want the engine to own that block. On write, I fetch GetChartData() and, if the series has a GetAutoPilot() engine, call WriteBlock. Otherwise I keep the passthrough of m_autoPilotFields. On read, I call ReadBlock(in, version) only when the version has the block and an engine exists, and the old skip-and-store path stays as the fallback.

The interface needs pure virtual WriteBlock, ReadBlock and ExecuteAutoPilot. Test doubles such as DescribedEngine need stub overrides. The writer has to null-check GetChartData(). On the read side, series is already in scope, though I still need to confirm it can't be null there. ReadBlock must throw plat::ArchiveError on a damaged block without changing anything. Tests should pin down a round trip with an engine, byte-identical passthrough without one, and both older-version field sizes.